Today the mean breaks on large data even when the answer is an ordinary number. Once the running sum of the values overflows, the mean comes back as infinity instead of the true mean. The sum of squared deviations, and the variance family built on it, can overflow in the same way.

The mean is also meant to be correctly rounded, but it is only about twice double precision, so cases near a tie can round the wrong way. Confidence-style intervals built as the mean plus or minus a half-width are rounded twice. Each bound should be the exact value, rounded once.

Right now `tallyf_mean` divides `sum_d` by n in double-double. It recovers the quotient's remainder with `product_error`, folds in `sum_d_lo`, and adds the shift with one `sum_error` correction. That is about 106 bits, not an exact quotient. So a mean that lands on or near a halfway point can still round wrong.

The bigger failure is overflow. When `sum_d` overflows, `exact_sums_usable` fails on `isfinite` and we fall back to `sum / n`, which is inf. The mean of values near DBL_MAX is perfectly representable, though. `tallyf_sum_squares` has the same weakness: `s * s` overflows long before Q does, and Q itself can overflow.

The feeders are changing so that, when a sum is about to overflow, the record is scaled: deviations by 2^-66 and squares by 2^-1120. The low part of the last kept sum then moves into a new field, `scaled_lo`. That field is NaN while the record is unscaled, so `tallyf_init` has to set it to NaN.

On this side, I need one reader that hands back the four exact sums with the right low part in place. That is `q_lo` for codes that keep squares and `s_lo` otherwise, plus a flag saying whether the sums are scaled. `exact_sums_usable` must check the effective `s_lo` rather than the raw field, because the raw field holds NaN on purpose once the record is scaled.

For the mean, I'd rather not patch the double-double path. Only an exact quotient gives ties-to-even for certain. The fixed-point accumulator is the tool for that. I add `s` and `s_lo` (shifted up by 66 when scaled) and divide by `num_count`, keeping the remainder. Then I add the shift and an offset, and round once, with a nonzero remainder acting as the sticky bit that breaks a tie.

The offset gives me the interval almost for free. Each bound is the exact mean plus or minus `half_width`, rounded once, instead of a rounded mean with a rounded subtraction on top. The fallback, when the sums aren't usable or `half_width` isn't finite, keeps the old shape: `mean - half_width` and `half_width + mean`. The header has to declare the interval function. The fixed-point file needs a scaled add and a divide that returns the remainder.

For the sum of squares, a scaled record first brings S onto the squares' scale with a factor of 2^(66-560), and the result exponent starts at 1120. If Q still exceeds 2^900, I shift S by 2^-j and Q by 2^-2j, with j taken from `ilogb(q)`. Since S·S/n never exceeds Q, nothing in the double-double steps can overflow. The result is scaled back with `ldexp` at the end. That can give inf when the true value lies beyond the double range, and the header doc should say so. It should also drop the "correctly rounded" claim, since this is still double-double.

The `ss <= 0` check still returns 0 before any rescale. Bits that underflow when `s_lo` is shifted down lie far below the result's last place, so losing them is acceptable. NaN and inf inputs still route to the plain one-pass formula through `exact_sums_usable` and the finiteness checks on q.

Tests should pin down several cases:
- values near DBL_MAX whose sum overflows but whose mean is exactly known;
- a mean that sits exactly on a tie, checking ties-to-even;
- interval bounds compared against exactly computed values, including a non-finite half-width;
- the sum of squares on huge values, both where it is finite and where it should be inf;
- a scaled record for a linear-only code next to one for a squares code, so that `scaled_lo` is read into the right slot;
- a NaN fed mid-stream, which should still give NaN.